When the data folder cannot be written, start-up shows a string of error dialogs, one for each data file that fails to load: language data, default results data and so on. The user should get a single clear message that the data folder is not writable, not a cascade of confusing follow-on errors.

Today loadLocalizationData calls pf::MsgBox directly whenever writeTransientFile fails, when the transient language file is missing, or when the parsed document is not a language document. The results loaders do the same. If the data folder is read-only, every one of these steps fails for the same reason, and each puts up its own box. I want loadData to check once, near the start, whether the folder can be written, by creating and deleting a probe file. If it can't, it shows one message naming the folder and turns off the per-step dialogs for the rest of the load.

Threading a flag through each loader would be clumsy. A single reportLoadFailure helper that checks a member flag keeps every call site a one-line swap. The early returns stay exactly as they are, so behaviour past the dialog doesn't change. The flag has to be reset after buildIndexes, so that later reloads, such as a language switch at runtime, report their failures again. A test should pin down two things: a read-only folder yields exactly one dialog during loadData, and a writable folder still reports an unparseable language file.